The File menu cannot produce teXsan input. A user who has refined with SHELXL and wants to carry the model into teXsan must write texsan.ins, atoms.dat and atoms.pks by hand. A "Save texsan.ins/atoms.dat/atoms.pks" entry is wanted next to "Save All Expanded Atoms As a New *.ins". It should write the three files, with LF line ends, into the folder of the open structure. Where the SHELXL listing exists, its esds should go into the cards. The user should be told about atoms the listing lacks, or that the listing is missing altogether, and then told that the files were made.

Today BuildExchangeUi appends the export actions to the File menu in this order: Cartesian, PDB, XYZ, Fragment, Gaussian, and last "Save All Expanded Atoms As a New *.ins". There is no teXsan path at all. The card formatting, the style table and the parsing of the listing belong in a separate export unit with its own tests. This window test only has to prove the wiring: where the entry sits, what it writes, and what it says to the user.

I want the new entry directly after the new-ins entry and directly before Cartesian, so I move CreateNewIns1 up to the top of the group. While reordering I also put Fragment after Cartesian. The test pins the neighbours by index in FileMenu->actions(), which needs QAction and QMenu. The handler does nothing when no file is open. Otherwise it looks for the listing beside the structure. It builds all three files before writing any of them, so a bad number in the listing leaves no half-written output. It then writes texsan.ins, atoms.dat and atoms.pks with LF ends. When the listing was read, it replaces Doc.FileBuffer with the listing rows plus one blank line.

The fixture pair tiny.res and tiny.lst opens as six asymmetric atoms. The listing has no entry for C5, so the first message must equal TexsanMissingAtomsMessage({"C5"}). The test therefore needs the export header. The second message is the fixed "Three Files Created! Without Any Errer", spelling kept as the user sees it. After the export, FileBuffer should begin with "C10", the first row of the last table in the listing. For each file I check three things: it is non-empty, it contains no '\r', and its last byte is '\n'.

The other edge case is a missing listing. After I delete tiny.lst, the export must still succeed. The first message names the listing through common::ShownPath and says "does not exists! Errors of the parameters will not be included in the atoms.dat!!". It comes before the done message, because it is raised in place of reading the rows, before the files are built. The test expects exactly two messages in both runs.